When a month is regenerated with --force and its existing file has a nonstandard name such as marcius.rvn, the command leaves that file untouched and writes a second file named 2024mar.rvn for the same month. That leaves two logbooks for one month. The month should be replaced in the file that already holds it, whatever that file is called.

Today runGenerate always targets the file name from newMonthFileName. It treats a file found by listLogbooks with the same year and month but a different name as an "other" file. It still warns about that file and needs --force. With --force it writes 2024mar.rvn and reports that marcius.rvn survived under another name. The editor's cmdSzerkesztUjClick has the same problem, because it only checks whether the canonical path exists. I'd rather pick the target from the listing: if a file's header already says it holds that month, use that file. Only fall back to the canonical name when no such file exists. A helper like monthTarget, called from both the CLI and the editor, keeps the two paths in agreement. Any remaining "others" are then compared by exact name.

Once the month can land in an existing file, I want a file stamp taken when the decision is made and checked again just before the save. That way a rewrite by another program in the meantime is refused and not overwritten. The editor carries its stamp in month.onDisk. This test should pin down three things. Without --force the run fails and names marcius.rvn. With --force, 2024mar.rvn is never created. marcius.rvn changes, and it reads back with stops only on weekend days.